The test HTTP server has no way to act like a real server that caps connections per client. The job's new hold-off handling of such refusals (503 or 429, possibly with Retry-After) therefore cannot be tested. A route should be able to refuse extra concurrent requests with a chosen status and header fields.

Today a THttpRoute can only slow or cut its answers, with settings like dripBytes and dripDelayMs. Every request it gets is served. The download job is gaining a holdOffUntil, and ResponseFacts now records the status and a parsed Retry-After. Nothing in the test server yet produces the answer those code paths react to. I want a per-route limit: busyLimit concurrent answers, with 0 meaning off. Past the limit a request gets busyStatus, 503 by default, plus busyFields such as Retry-After and a short body. A per-route status and field list lets 429 be tried alongside 503 without one route type for each.

The server needs a count per route of answers under way. I plan a map keyed by route under the server's existing lock. The count goes up when a full answer starts and down when the body sender finishes, fails or the connection dies. If the decrement is missed on an abort, the route stays busy for good, so that path needs care. I also add an atomic BusyAnswers counter. A test can then check that the client got refused, held off, and still finished the file with the right bytes, and that it did not hammer the server with refused attempts.